When a technician leaves a refused entry by clicking an action button, the same reason appears twice: once over the grid and once beside the clicked button. It should appear only once, beside the button where they are looking. Notes placed against the window's edge also get clipped by the frame and should sit slightly inset from it.

Today refuseEntry calls showOnce on the SmartMessage, which puts the note over the grid, and then arms the ActionGate. When the gate's event filter catches the click on a push or tool button, it refuses the click and calls showNoteBeside with the same text. Nothing removes the first note, so both stay up. To fix this, the gate needs to know which SmartMessage got the note. arm will take it and hold it in a QPointer, because the grid may be destroyed before the click arrives. SmartMessage then needs a way to drop only the notes that say this text. clear would also remove unrelated notes, so I will add dismiss(text). It takes the list with std::exchange, keeps the non-matching live notes, and calls place() to lay out the rest. The matching note is deleted right away instead of through deleteLater, because it is the one still on screen while the refusal is being shown. In showNoteBeside I will bound the x position by a small margin on both sides, instead of clamping to 0 and the host width, so a note does not touch or get cut by the window frame.

Tests should check that after a refused click the grid has no smrtmsgbx note and the button does have one. The indices in existing note assertions need updating, since the first note is now gone. A refusal made with Enter and no click should still leave its note over the grid.